The norm form's header declares its table model as a plain Qt SQL table model, but the form actually builds the project's own table model subclass. The header should declare that subclass so the form can use the project's own model type directly and consistently.

Right now the form header forward-declares QSqlTableModel and types DBISAMTableNorm as a QSqlTableModel pointer. Yet KopplaGrid assigns it a new TTabellmodell built from normer_.Databas() and normer_.Namn(). That compiles only because of the upcast, and it means any TTabellmodell-specific behaviour is unreachable through the member without a cast. I will include platform/Tabellmodell.h, drop the now-unused QSqlTableModel forward declaration, and change the member's type to TTabellmodell. A forward declaration of TTabellmodell instead of the include could also work for the pointer alone, but including the header is simpler and probably keeps users of this header compiling.

The comment saying the pointer is null when the norm table cannot be opened still applies, and the nullptr default stays. Alongside this, I will spell the enum and base calls through TTabellmodell (OnRowChange in KopplaGrid and the livsmedel model, plus data and updateRowInTable there), so Qt's class name no longer has to be named in these places. A test should check that the norm grid still selects, sorts by NrKolumn and saves on row change.